Character classification and lower-casing depend on the process locale, which Qt sets from LANG. Under Turkish or single-byte locales, checks on identifiers, header names, hosts and schemes can accept non-ASCII bytes or fold case wrongly. These checks should behave the same whatever the locale, using ASCII rules.

In split_ids, each dot-separated id is checked with std::isalnum plus '-'. std::isalnum reads the current C locale. Qt sets that locale from LANG, so under a single-byte locale, bytes above 127 can count as letters, and an id the format does not allow gets through. Other modules have the same problem, each solved in its own way: a private is_ascii_alnum, private iequals and lower built on std::tolower, a hand-rolled "gnome" comparison, and a lower built on towlower_l. I am collecting these into the shared text helpers as lower, iequals, is_digit, is_alnum and is_hex, and each call site uses them. Here the change is to call text::is_alnum, which takes a char and needs no unsigned cast, and to include the header.

The other call sites switch over as well. Once they have, the cctype and locale includes in those files can probably go. A test should set a Latin-1 locale and check that split_ids rejects an id containing a byte such as 0xE9. It should also check that plain alphanumeric ids with dashes, such as "abc-1.def", still split correctly.